When a sheet's first layer gives a lower edge width that differs from the column width cell, the import quietly keeps both. The column's width is then inconsistent with its first layer's lower edge. A column is as wide as that edge. The import should name the clashing column cell and read it as the layer's lower edge. The file it writes should hold that width, so the next open raises nothing.

Take the bad-cell case "lower edge width alone": B7 is '0.5,1' and the column cell B4 is '2'. Today it expects one message, that the cell gives one edge width without the other. It checks that the layer reads "d=0.5 lower_w1=1 n=4" and looks only at upper_w1. Nothing is said about B4 disagreeing with the first layer's lower edge of 1. With the column width rule, the import should add a second message first, naming Sheet1!B4 against Sheet1!B7 and saying it is read as 1. The existing edge-width message follows, separated by a blank line.

The upper edge left out still takes the column cell's width, 2. The file should write that edge explicitly, so the layer statement becomes "d=0.5 lower_w1=1 upper_w1=2 n=4". The case's last field, probably the text checked to be absent from the file, changes from "upper_w1" to "column column_num=1 w=2", because the column statement now takes the held width. Other cases with a first lower edge off the column cell still need a look for this new message. A separate test covers the pinned cases: 0.5,1,3, 0.5,1,1, a long-digit lower edge, 0.5,2,3 (not named), and a silent reopen.